A screen-reader user cannot follow the chat window. New chat and game lines show on screen but are never spoken, and the phrase buttons carry no spoken name, only a tooltip. Chat lines should be read out as they arrive, and each phrase button should be named by its number and its text, so that the game can be played without sight.

Right now addlinetochat appends the line to transcript_, hands it to mainchat with its color, and updates linkcounter, and that is all. Nothing tells assistive technology that a line arrived. updatePhraseButtons sets only a tooltip on each b_phrase button, so a screen reader may have nothing useful to say when the button gets focus. I'll call a new private helper, announceLine(line), from addlinetochat. I put it after the line is on screen so the order of what is spoken matches the transcript. How the line is spoken belongs in announceLine, probably through the reader's announcer, and I'll declare it in the header next to buildAccess and refreshAccess.

For the buttons I'll set an accessible name on each one as "Phrase %1: %2", numbered from 1, with the phrase text. The button body turns into a braced loop. Because the names are set inside updatePhraseButtons, they stay current whenever the phrases are edited. A test should check that the last thing announced ends with the winner's "has Won the Game!" line, and that each button's accessible name carries its number and phrase text.